When the program runs as a Windows service, a fatal error only goes to standard error, which the service sends to its output file. An administrator watching the Windows event log never sees it. Fatal errors should also be recorded in the Application event log as errors.

Today ConsoleApplication::ReportFatalError writes the text plus a newline to err_ through the TextWriter and does nothing else. Under the service, err_ is the same stream as the service output, so the failure is buried in a file. The service wrapper already gets an event log for its own start and stop messages, and the program's entry point can hand it on. I'll give ConsoleApplication an optional IEventLog pointer that defaults to nullptr, with a SetEventLog setter. ReportFatalError keeps writing to standard error and also calls Error on the log when one is set.

I'm using a setter rather than another constructor argument so that current callers (Linux, the plain console run) stay unchanged and get no log. The pointer must outlive the application object, which holds for the service callback's reference. Elsewhere, the service runner's ServiceProgram must pass the log along, and RunProgram must both set it on the gui object and pass it to program.Ports. Tests should check three things: with a fake log, a fatal error is written to err and to the log exactly once; with no log, the text still reaches err; and the log gets the text without the trailing newline.